The test helper that makes a scratch temporary directory calls mkdtemp, a POSIX-only function. That ties the test suite to POSIX systems. We want the test support to create a fresh, unique temporary directory using only standard C++ so the tests can build on other platforms.

Right now TempDir builds a pattern ending in "pendrel-test-XXXXXX" under temp_directory_path and hands it to mkdtemp, throwing if that fails. mkdtemp comes from POSIX, not from the C++ standard, and that is the only reason cstdlib is included. I can get the same guarantee with std::filesystem alone. create_directory returns true only when it actually makes a new directory, and false when the path is already there. So I generate a name from std::random_device under the same prefix, try to create it, and keep it only on a true return. That keeps two test processes from ending up sharing a directory.

I use the error_code overload so a failed attempt goes to the next try instead of throwing. I cap it at 100 attempts and then throw runtime_error, so a base directory that can't be written doesn't loop forever. The destructor probably needs no change. A test should construct two TempDirs and check that both paths exist and are different.